The audio output format, 44100 Hz stereo, is now written down separately in three places: the mixer's setup, the SDL output, and the WAV loader that decides which files the mixer accepts. If any one of these copies drifts, the loader accepts buffers the player does not render, or it refuses ones the player does. All three should take the format from the player, so they cannot disagree.

Right now this file keeps its own kMaxChannels = 2 and an int kWavRate = 44100. DecodeWav uses them to reject files before any samples are decoded. It requires a WAV container, 1 to kMaxChannels channels, a sample rate exactly equal to kWavRate, and a frame count between 1 and U32_MAX. SysAudioBufferCreateFromFile then passes (u32)kWavRate as the rate in SMBufferParams. The player source has its own kSampleRate and kChannels for SMInit, and the output code keeps yet another int/u8 pair for the SDL spec and its SMSetConfig call. They agree only by coincidence. The loader's comment says it refuses what the mixer would refuse, and that promise holds only while every copy stays the same.

I'll declare kSMSampleRate and kSMChannels once in the player header, next to kSMChannelMaxSamples, as u32. Then I'll delete all three local copies. The sample rate is now unsigned, so the check against libsndfile's int samplerate needs an explicit (int) cast. The channel check already casts info.channels to u32. The buffer params can take kSMSampleRate as it is. A test should check that a mono or stereo 44100 WAV still loads, and that a 48000 Hz or three-channel WAV still returns 0.